The Yes/No question dialog does not follow the program's display scale, so it looks small next to the scaled message boxes. Scaled message boxes also always show the error icon, even for questions, warnings and information. The question dialog also attaches to whichever window is active rather than to the form it belongs to. All dialogs should scale the same way, show their proper icon and belong to the right form.

scaleBox scales a QMessageBox by a factor. When the box has an icon, it rebuilds the pixmap at the scaled PM_MessageBoxIconSize. The source is hard-wired to SP_MessageBoxCritical, so any scaled box with an icon shows the error symbol. This does not touch questions yet because AskYesNo never calls scaleBox. Its Question box keeps the style's unscaled size. It is also parented to QApplication::activeWindow(), which can be a stray or unrelated window. I want AskYesNo to call scaleBox with programScale(), but first scaleBox must choose the icon from box.icon(). Question, Warning and Information each map to their own standard pixmap. Critical, and anything unexpected, falls back to SP_MessageBoxCritical. NoIcon still skips the block entirely.

For the parent I use owningForm(), which I expect the other message paths already use. I also put a Handling guard at the top of AskYesNo, before the hook check, so hooked and real questions are treated the same. I still need to check how MsgBox uses it. The object names "question", "ja" and "nein", plain-text format, "No" as default and escape, and the clickedButton check stay as they are. A test should pin down that a scaled Question box gets a pixmap at the scaled size from the question icon and not the critical one, and likewise for Warning and Information. It should also check that "No" is still the default and escape button.